Tunk's LV2 bundle offers only the single-sound instrument. Users who program drums want a kit instead: up to sixteen pads, each a sound on its own note with its own level, pan, choke group and output, loaded from a kit file. Hosts should see it as a second plugin in the same library, next to the existing one. The existing instrument must go on playing exactly as it does now.

Right now this file's lv2_descriptor hands out kDescriptor for index 0 and nothing otherwise. The file also keeps, in its private namespace, the accepted host rate range (kMinRate, kMaxRate), the controllers and system reset that silence every voice, and an inline velocity formula in the note-on path. The kit plugin is going to live in its own source file and needs those same rate bounds and panic messages. It also needs the same velocity curve, so pads respond like the single instrument. Copying them would let the two drift apart. So I'm moving them into the shared ports header and turning the gain expression into a constexpr VelocityGain(velocity, scale). It is full gain at scale 0 and velocity/127 at scale 1, and it is arithmetically identical to the formula it replaces.

The descriptor function becomes a switch. Index 0 stays the existing plugin, index 1 comes from KitDescriptor() declared in a new KitPlugin.h, and anything else still returns nullptr, so enumeration ends correctly. The bundle's manifest probably needs an entry for the kit URI too, and I should check that. A test should pin VelocityGain at both ends of the scale and at velocities 0 and 127. It should also check that lv2_descriptor(0) still names the original URI, that index 1 names a different one, and that index 2 returns nullptr.